Several readers of legacy Office and Outlook files each carry their own copy of little-endian integer decoding, and some copies have no bounds check at all. I want one shared reader, used everywhere, that returns 0 instead of reading past the end. Encryption detection for Word and Excel must keep giving the same answers.

Here, IsEncryptedWord and IsEncryptedExcel both use a file-local Le16 that reads two bytes with no length check. They only stay in bounds because each caller guards itself. The Word path requires the FIB to be larger than 12 bytes before it reads offset 0x0A. The Excel loop only reads while at + 4 fits in the book stream. The same decoding is repeated in the Ole10Native parser, the .msg codepage lookup and the encryption-header Le32. The .msg lambda there does no check at all. So the right fix is a shared ReadLe16/ReadLe32 next to TOleFile, which every compound-file reader already includes, rather than patching each copy. I drop the local Le16 and call ReadLe16 instead. The callers' guards stay, so results here should not change. The new helper returns std::uint16_t rather than unsigned, which makes no difference to the 0x0100 mask or to the record type and length comparisons.

A test should pin down the following. A WordDocument stream with bit 0x0100 set at offset 0x0A counts as encrypted, and one with it clear does not. A workbook with a FILEPASS record (0x002F) before the first 0x000A record counts as encrypted. Truncated streams return false without misreading. It should also check the helpers themselves: they return 0 when fewer than 2 or 4 bytes remain, including when aAt is past the end, with no overflow in the size arithmetic.